When a trace's key event carries a loss technique code we do not recognise, loading shows it as least squares, but saving writes our own code back. A save with no edits should give back the file's original bytes. The event should be rewritten only when the user actually changes its loss technique.

Today CKeyEvent::Stream passes LossTechnique to the two-argument ExchangeCode. An unknown code on read becomes index 1, least squares, and on write that index is turned back into a known code. The foreign code is lost on the first save, even if nothing was touched. The stream now has a three-argument ExchangeCode that keeps the code as read in a tReadCode. The general and fixed parameter blocks use it for their code fields, so key events should follow the same pattern rather than get their own workaround. tKeyEvent gains a ReadLossTechnique member beside LossTechnique, which keeps its index.

The edge case is the edited event. Once LossTechnique is set to a different index, the written code must come from the table, not from the stored foreign code. Both paths matter. The test loads "ZZ" and checks that the index reads as 1. It then checks that a save returns the exact loaded bytes. After setting index 0, it checks that the save writes "2P".